The sale window's discount and points formulas read their variables (本次积分, 卡类型, 未折扣金额, 单品金额 and so on) through their own lookup, which reads the text boxes directly. The sales engine has its own answer for the same variables, so a formula can come out differently in the window than in the engine. One example: an amount typed with five decimals reaches the formula with all five. The window should give the same answers the engine gives for the bill the boxes hold, so discounts and points agree wherever they are worked out.

Today `SysComp1_GetGrid` is a long chain of name comparisons. Box numbers are parsed with `vb::Val` and written the way VB's Str writes them: a leading blank unless the value is negative. Card flags and the card number are upper-cased box text. 本次积分 is passed through as `txtField[21]` shows it. The 单品 values come from `st.ItemQty`, `st.ItemAmount`, `st.ItemMark`, `st.ItemCode` and `st.ItemName`. This duplicates what the engine's variable lookup, `SaleFormulaVariable`, does on a `SaleBill`. The two can drift apart, and they already have on amounts: the window passes "1234.56789" through untouched, while money on the bill keeps four places.

I'd rather not patch the window's lookup to copy the rounding. The better fix is to drop the window's lookup and ask the engine. The engine works on a bill and an optional line, so I need the bill as the boxes hold it. `EditBillFromBoxes` already reads every box into a bill, but it does so by resetting and writing `Sale` in place. Evaluating a formula must not overwrite the window's `Sale` partway through pricing. So I'll split it. A const `BillFromBoxes` builds and returns a fresh `SaleBill`, and `EditBillFromBoxes` becomes `Sale = BillFromBoxes()`. Its callers see no difference. The header gains the declaration, and the comment on `SysComp1` should say it now answers through the engine.

The current line is not a grid row here; it is the window's `st.Item*` state. I'll build a `SaleLine` from it. Code and Name are copied over, and Amount is taken as it is. Qty and Points go through `Decimal::fromMoney`, since `ItemQty` and `ItemMark` are kept as money values. I pass a pointer to that item so the engine answers the 单品 names from it.

There are edge cases to watch. Text that does not parse ("abc" in 成本金额) should still come out as " 0". A negative count ("-0.5") must keep no leading blank. "True" in a card flag should still read "TRUE". An unknown name used to leave `Ret` empty and keep `No` as it was. I still need to check that `SaleFormulaVariable` does the same, and how it answers 本次积分, which the window used to pass through as typed rather than as a number. Building a whole bill on every variable lookup costs more than reading one box, but formulas are short and the bill is small. The code now reads every box on each lookup, which I think is acceptable.

The window test `FormulaVariablesKeepTheirDigits` should pin the new behaviour down. "1234.5678" in 未折扣金额 gives " 1234.5678". "1234.56789" gives " 1234.5679", the four places money keeps. The existing cases should be unchanged: "abc" gives " 0", "-0.5" gives "-0.5", "True" gives "TRUE". The line values should still be those of the line being priced, so the 单品 cases need to keep passing too.